Hashing an asset archive can return a digest of no real file. If the archive is cut inside its last mapped page, or rewritten in place at the same size, while it is being hashed, nothing faults. It should fail with the usual "cut or changed" error naming the file.

Today `hash_asset_package` hands the whole mapping to `read_whole` under guard. A cut past the mapped pages raises SIGBUS, the guard turns it into an error, and the hash reports it with context. A cut inside the last page does not fault: the rest of that page reads as zeros. A rewrite at the same size does not fault either. In both cases `package_digest` runs over bytes that belong to neither file. The per-entry check in `read_entry_from` only re-stats the path and compares sizes, so it misses a same-size rewrite.

Adding a check after every read would cost a system call each time. Instead I ask the file once, when the whole read ends, through the descriptor it keeps open. I compare its size, mtime and ctime with what it had when opened, and refuse the digest if any of them moved. The comment here should say this. The test should cover all three cases: a cut past the pages, a cut inside the last page, and a rewrite in place. For the rewrite, the test pushes the write time forward, because a quick rewrite can fall within the clock's tick and leave the time unchanged.